Help topics are currently found by their visible Chinese title. Changing a title's wording, or mistyping it at a call site, quietly breaks the lookup. The sign-in page, for example, looks up "登陆简介" by string and then dereferences the result without checking it. A help text file that is missing from the compiled resources shows up as an empty page with no warning at all. I want each topic identified by something the compiler checks, so that its title can change without breaking anything. A help file missing from the build should be reported loudly rather than passing unnoticed.

Right now `helpTopics()` returns a static `std::vector<HelpTopic>` that holds the button name, y position, title, scroll-reset flag, file and paragraph-break mode for each topic. `findHelpTopic(const QString&)` walks that vector, compares titles and returns a pointer or nullptr. `HelpWindow::showTopic(title)` returns early on nullptr, so a bad title just does nothing. `showSignInTopic` looks up "登陆简介" and dereferences the pointer with no check. Tests and the snapshot list also pass literal titles such as "操作说明". In every one of these places the display text is acting as a key.

My plan is to give every topic an enum `HelpTopicId` and store the table as a `std::array<HelpTopic, HelpTopicCount>` laid out in enum order. Lookup then becomes plain indexing that returns a reference, with a `Q_ASSERT` that the entry's id matches the requested id, which catches any reordering mistake. I considered keeping a search over the vector and matching on id instead of title. That would still leave a "not found" path that nothing can really reach, and the callers would carry pointer checks they don't need. A fixed-size array indexed by the enum makes a missing topic impossible by construction. The array's declared size also means the compiler will object to too many initialisers. It does not catch too few, so the assert and a test still have to do that work.

Other code has to change to match. `HelpWindow::showTopic` takes a `HelpTopicId`. The button lambdas capture the id instead of the title. `m_topicButtons` appears to be used only as a map keyed by title, so it can go, probably along with `<map>` in the header. The text composition that `showTopic` and `showSignInTopic` both do moves into a private `topicText(const HelpTopic&)` helper. Every test and snapshot call that passes a title switches to an enum value.

The missing-file case has the same problem in two places: `helpParagraphs` here and `topicLines` in the anonymous help window. Both return an empty list when `QFile::open` fails. The empty list is still the right return value, but I'll log with `qCritical` and name the file, because a missing resource is a build fault and nobody should have to track down a blank page to find it.

For tests, I'll loop over every id and check that `helpTopic(id).id` equals that id, which pins the table order. I'll check that `HelpTopicId::SignIn` still has the title "登陆简介". I'll call `helpParagraphs` on a name that doesn't exist and assert that the result is empty and that exactly one critical message mentioning the file was emitted. The existing layout tests only need their `showTopic` calls updated.